Saving a file can silently overwrite another file. If I type "Concert v1.2" in the Save panel and "Concert v1.2.vg2" already exists, the app adds the extension after the panel closes and writes over the existing file with no warning. The panel only warns about the exact name it was given, and it never saw the name with the extension. Saving should ask before replacing in this case too, just as it does when the full name is typed, and choosing Cancel should leave the existing file untouched.

Right now the `finished` handler in `beginFilePanel` takes the first selected file. For a save panel it runs that name through `withFileExtension` with the suffix, deletes the panel later, and calls `didEnd` with 1 or 0 and the path. The panel's own overwrite warning only covers the name the user typed. When `withFileExtension` changes the name, the final path has never been checked. If a file with that name already exists, the caller writes over it with no prompt.

I'll keep the name the panel returned as `chosen` and compare it with the final path. I only need to step in when the dialog was accepted, the path differs from `chosen`, and `QFileInfo::exists(path)` is true. If the path equals `chosen`, the panel has already asked, so asking again would mean two prompts. Rejected panels skip the check too. I thought about making the panel apply the suffix itself, through a default suffix, so its built-in prompt covers the name. But `withFileExtension` probably has its own rules, for example when a name like "Concert v1.2" already contains a dot. It is better to keep one function in charge of naming and add the confirmation after it. To stay consistent with the rest of the code, the confirmation is a window-modal `QMessageBox` opened with `open()` and answered through a callback, not a blocking `exec()`. It gets a "Replace" button in the accept role and Cancel as the default button, and it deletes itself on close. The handler needs `window` captured so it can parent the box. It passes `didEnd` along, and the box reports 1 only when Replace was clicked. Closing the box by Escape or any other way counts as Cancel. The text is plain text, so a file name cannot be read as markup.

The callers keep the same `FilePanelDidEnd` contract. They just get their answer later, after the box closes. The panel is still scheduled for deletion before the box opens, and that is fine because the box is parented to the window, not the panel.

The test should save with an extension-less name that matches an existing ".vg2" file. It should then check the question text and the informative text, and confirm the file is untouched before any answer. It should run once with Replace, where the file ends up with the new contents, and once with Cancel, where the old bytes remain.